On an output device that keeps no time, playback pacing runs away. Such a device reports everything written as already played, and its completions pile up before they are handled. Each completion then sees a full deficit and asks upstream for the maximum number of blocks, so the blocks at the device keep multiplying. Pacing should stop asking once the blocks at the device, the blocks already asked for and the queued blocks add up to twice the pacing level. A completion that is only handled late on a busy machine must still ask for what the position says is missing.

Today `TALOutputPacing::PumpsForCompletion` trusts only the position. It returns one while the prefill runs, when there is no level, or when the completion has zero frames. Otherwise it takes the level minus `InFlight(APosition)`, rounds that to the nearest block, caps it at `kMaxPumpsPerCompletion` and asks for at least one when the device is about to run dry. `AHeadersLeft` plays no part beyond that. For a device that keeps no time, the position jumps past everything written, so in flight drops to just the queued frames and the deficit is the whole level. Every late completion then asks for the maximum, 3 per the test comment. The blocks those asks bring produce more completions, each asking again.

I don't want to distrust the position outright. On a busy machine a completion handled late really can find the position past everything written, and that completion must still refill. What tells the two cases apart is how much is already committed. That means the headers still at the device (one block each of `AFrames`), the blocks asked for that have not arrived, and the queued frames. If those reach twice the level, I return 0 before looking at the deficit.

The count of owed blocks has to come from the caller. I'll add a trailing owed-blocks parameter that defaults to 0 so existing callers keep their behaviour. `TALAudioOut::PumpsForCompletion` will pass `FAsks.Owed` and read both the pacing state and the asks under `FPacingSection`, so the two are consistent. Headers plus owed gets clamped to `INT32_MAX` before multiplying by the frame count, which keeps the product from overflowing. The header comment and the class comment describe the new rule.

The tests should pin the boundary at 2 × 15360 = 30720 frames with the position at 15360. Twenty headers (20480 frames, a late-handled case) still ask for 3. Twenty-nine headers (29696 frames, just under) ask for 3. Thirty headers ask for none, and so do twenty-nine headers plus one queued block. Twenty-seven headers plus three owed blocks also ask for none, which shows that owed blocks are counted. The test case struct gets an owed field defaulting to 0, and the test passes it through.